The Windows-side RelayBoard test driver reads its session variables, LAMPTEST_COILS and LAMPTEST_MODBUS_COM, through a private helper of its own. It parses the COM port with a bare atoi. Other Windows tests probably read the same wine-session values, so the lookup and its error reporting should be shared in one place and not repeated in each driver.

Today this file has an anonymous-namespace `session(name)` helper. It calls `std::getenv` and throws `std::runtime_error` when the variable is unset or empty, with a message that points at tests/windows/wine-session.sh. `start()` uses it to find the coils report file. `port()` passes its result through `std::atoi`, so a malformed value quietly becomes 0 and does not fail. I want this lookup to live in a common place, the tests/windows/LampModule.h header, under the `WinTest` namespace. That header should offer `environment` for strings and `environmentNumber` for integers. The driver then keeps only its report-file logic, and `<cstdlib>` and `<stdexcept>` can leave this file.

Before I rely on the header, I still need to check that `WinTest::environment` keeps the same contract: it must reject both missing and empty values with a clear message. I also want to know how `environmentNumber` handles text that is not a number. A test should pin down that an unset LAMPTEST_COILS gives a clear error rather than an empty path. It should also check that `port()` returns exactly the number the session sets. The Linux-side RelayBoard changes in step to qualify `TestSupport` types, but its behaviour is unchanged.